The simulated MQ5120 now drives its inputs from its own analog outputs and counters, so opening DA0 and CT0 on it should work. The board-requests test still expects those opens to fail. It should keep checking that files open only for what the board actually has, and that the invalid-parameter case is kept.

SubsystemFilesOpenOnlyForWhatTheBoardHas opens several subsystem files on the first MQ5120 device (\\.\MQ51200). It expects STATUS_UNSUCCESSFUL for DA0, CT0 and XY0, and STATUS_INVALID_PARAMETER for ADx. The board list now accepts wires such as AD0.n=DA0.m and CT0.n=CT0.m, and counter clocks and gates. So the model has analog outputs and counters, and DA0 and CT0 are no longer things the board lacks. Those two cases would now contradict the model. They belong with the files that open.

I don't want to lose coverage of refusals, so I am swapping in names that are still absent. DA2 is probably past the board's analog-output units. DIN1 is a second digital-input unit, where only DIN0.0 appears in the model. SRL0 is a subsystem the model does not have. Together they cover three kinds of refusal: an existing subsystem with a missing index, a missing digital unit, and a subsystem type the board never has. XY0 and the ADx parse error stay unchanged. Whether DA0 and CT0 now open successfully probably needs its own check elsewhere.